The script command that jumps to a level by record index starts that level immediately. It does this from inside the current level's running scripts, which get torn down underneath the command. The jump should instead wait until the next update, and an index with no level record should do nothing.

Right now the command's handler calls StartLevelByIndex directly, and it clamps the index to at least 1. That call replaces the level and destroys the scripts that are still executing the command. There is already a deferred path, RequestNextLevel: it sets m_NextLevelRequested, and UpdateNextLevel acts on it on the following update. I'll reuse that path rather than add a second deferral mechanism. I'll store the requested index alongside the flag, with -1 meaning "the next level". At the top of UpdateNextLevel, once the existing guard passes, a stored index is cleared together with the flag before calling StartLevelByIndex, so the request can't repeat. ReplaceLevel also has to reset the index, or a stale index could survive a level change.

On the command side, the handler should check CQuestStructure's GetLevelRecord before requesting, so a bad index is ignored. The header needs the new member and the method declaration. A test should pin down three things. The current level is still alive right after the command runs. The requested level starts on the next update. An unknown index changes nothing.